When the print server asks for a password and the user cancels (中止) in the program's window, nothing is printed and nothing is said. The user should be told plainly that the report was not printed, so a silent cancel is not mistaken for a print.

The password test in PrintAccess currently expects, for every case where no job reaches the server, that `script.notices` stays empty. That is right when the user is told a cause: exactly one message then carries the `Text(*c.told, kAuth)` wording. But in the cancel case (`c.told` unset) it also pins silence, with no message and no notice. So a user who cancels gets no word at all that the report was skipped. I want the cancel path to leave one notice that says the report was not printed, like the other paths where a print does not happen.

In the test, I move the empty-notices check into the `c.told` branch. The cancel branch keeps `script.messages.empty()` and now requires exactly one notice containing 「…」を印刷しませんでした。. It is a notice and not a message because cancelling is the user's own choice, not a fault. Matching on the closing bracket and the phrase keeps the check independent of what the report is named. The program code that handles a cancelled password prompt still needs a look, to see where it should emit that notice.